Windows today always have a frame: borders, a caption and a rectangular extent. We need borderless windows that take their look and size from a picture and whose outline is an arbitrary shape. When asked, such a window should be draggable by any point inside that shape, so skinned dialogs and players can be built.

TUIWindow already has FrameHitTest, which returns codes for caption dragging and frame resizing and sets a cursor id. It also has client insets and minimum and maximum size limits. TUIShape already gives an Accepts(x, y) test. A skinned window fits best as a TUIWindow subclass. It zeroes the client insets and starts at zero size. It owns a TUIShape skin and a TLargeImage background, and taking the background sets width and height from the picture. The header only needs a forward declaration of TLargeImage. Because the members are unique_ptrs to that type, the destructor has to be defined out of line, in a file that includes the full type. FrameHitTest is overridden to reset the cursor to 0. It returns 0 for a point outside the rectangle (negative, or at or past width or height). It returns 16, the drag code, when the window is movable and the skin accepts the point. Every other inside point returns 32.

I return 32 rather than 0 for points the shape rejects, because those points are still inside the window's rectangle. When there is no skin, nothing drags. The test should build a round shape on a 20×20 window and check three points: one inside the circle (16 when movable, 32 when not), one inside the rectangle but outside the circle (32), and one outside the rectangle (0).